The extended-precision float type that models x87 long double has no way to hand a value to ordinary double code. Values leaving the modelled arithmetic, such as a probability the tool was given, need to become a double, rounded to nearest the way a real long double converts, with NaNs keeping their sign.

The class keeps its value in m_value, a multiprecision number, and tracks a NaN's sign separately with an m_nanNegative flag, which signBit already uses. Today it offers checks like isNaN, isFinite and signBit, and a truncating conversion to signed integral types that maps NaN or out-of-range values to T's lowest value. There is nothing for leaving the model as a floating value, so callers would have to reach into the internals or go through an integer. I want an explicit operator double, kept explicit so that nothing converts silently into host arithmetic.

For finite and infinite values, m_value.convert_to<double>() should round to nearest as a long-double-to-double conversion does, and it probably handles overflow to infinity and subnormals; that still needs a check. NaN cannot come from m_value, so I build a quiet NaN and give it the stored sign with std::copysign. Tests should cover a value that needs rounding, a halfway tie, ±infinity, NaNs of both signs (checked through std::signbit), and negative zero.